When a shader definition declares an enormous texture count (for example nNbrTextures = 2000000000 in a corrupt or hostile file), reading it walks every stage from zero up to that count and probes for a matching section each time. Loading then stalls for a very long time on a handful of real sections. Reading should cost only as much as the sections actually present. It should still load just the stages below the count whose section name is exactly the canonical "TextureN" form, in ascending stage order.

Today DPY_ShaderDef::Read takes nNbrTextures and loops stage from 0 up to textureCount. For each stage it formats "Texture%d" and calls option.SetSection, reading the section when it exists. The work is linear in the declared count, not in the file's contents, so a count near two billion means billions of format-and-lookup calls, nearly all of which miss.

I plan to invert the loop. I'll enumerate the sections the file actually has through the handle's EnumerateSections with an OptionNameSignal, and keep the names that start with "Texture" followed only by decimal digits. Each number is parsed and kept only if it is below the count. A negative count is clamped to zero via max. To reject variants like "Texture01", I'll rebuild the canonical name with TextureSectionName and require it to equal the section name. That keeps the old behaviour, where only names the count loop could produce were read. Capping the digit string at ten characters and parsing into 64 bits means stoull cannot overflow, and a stage below a non-negative int32 count fits in uint32. Names like "Texture-1" fail the digit check. I'll sort the stages so the textures are still read in ascending order, as the old loop did. The existing SetSection and ReadTextureSection calls stay as they are.

The test should declare a count of 2000000000 and include sections Texture1, Texture01, Texture1999999999, Texture2000000000 and Texture-1. It should then expect exactly two samplers, at stages 1 and 1999999999, and it should finish quickly.